Mapping real countries and saving the window as a picture gives wrong results. A tall country such as Chile is cut off at the top and bottom, because the map only fits the width. Something that crosses the antimeridian, such as Russia, can be framed the short way round. In longitude/latitude, shapes far from the equator come out stretched east–west. A map of a single point should still show a sensible area around it. Saved PNG and SVG maps should show the whole selection, keep its real proportions, and carry a scale bar that matches them.

Today `Executor::fitMap` centres the window on the extent. It takes the zoom from `ws_.measurer.distance` between the west and east edges along the centre latitude, plus 10%. Only the width counts, so a tall, narrow extent overflows vertically. A ground distance between two longitudes also goes the short way round the globe, so an extent spanning nearly 360 degrees collapses. When the window is saved, the view's half height is simply the half width in map units scaled by the picture's aspect. `MapTransform` then maps both axes with one scale. In lat/long that treats a degree of longitude as long as a degree of latitude, which stretches Norway or Russia sideways.

So I want the window to be described in metres along each axis. X metres per unit depend on the cosine of the latitude in lat/long, clamped at 0.01 as `mapUnitsAcross` already does. Y metres per unit are a fixed 111320 per degree, or the system's `metresPerUnit` otherwise. `fitMap` will measure the extent's width and height in metres from spans in map units, not geodesic distances. That keeps the whole world 360 degrees across. It scales the height by the window's width-over-height inches and takes the larger of the two, plus the same 10%. If there are no objects, or the zoom is zero or not finite, it falls back to `kDefaultZoomMetres`. A single point has zero extent and therefore lands on the default zoom, centred on the point. The saved view becomes the zoom across and the window's own proportions up, so the same computation serves fitting and saving.

On the drawing side I could keep parsing the coord-sys clause in the renderer, as the free `metresPerUnit(clause, view)` does now. Instead the executor already knows the system, so `MapSnapshot` should carry `latLong` and a metres-per-unit for Y, and that parser can go. `MapTransform` gains an `xStretch` factor, the cosine of the view's middle latitude for lat/long and 1 otherwise. It fits the whole view with that stretch applied, and I rename `pixelsPerUnit` to `pixelsPerYUnit` so the scale bar uses the unambiguous axis. The renderer and every caller of the old constructor, accessor and free function need a look and updating, and the sample snapshot in tests gains the two new fields.

Near the poles the cosine clamp keeps the stretch finite. A view far taller than it is wide must be decided by the height. The transform should centre the narrower axis, not clip it. The scale bar has to follow the Y scale, which in lat/long is uniform, while X is shortened.

For tests, the old unit-level assertions on `metresPerUnit` go away with the function. I'll add a `MapTransform` case with stretch 0.5 on a square view in a square picture: X should span only the middle half (50 to 150) while Y fills 200 to 0. The main test uses real Natural Earth boundaries from the world-atlas TopoJSON, converted to a GeoPackage with EPSG:4326. It maps Chile, Russia, Chile with Japan and Norway, and Vatican with Indonesia, and saves each at 8 by 5 inches, 50 dpi.

In the PNG, the green land box must sit inside the edges and fill more than 85% along one side. Its aspect must match the degree extent times the middle latitude's cosine within 5%. The scale bar's baseline must be within 4 pixels of `chooseScaleBar` at the land's own metres per pixel. In the SVG, every drawn path point outside `defs` must lie within 0–400 by 0–250. Finally, a single point in Earth Projection 1, 104 must put ink at the picture's centre.